The CSV and workbook row importers can only write what they read: every mapped row in the chosen range goes straight into the draw's 号码表 table, in one transaction. Some features probably need the same rows (number and name, through the same column mapping, row range, progress and error handling) without storing them as participants, for example to match a file against people already in the draw. Both importers should be able to hand back the mapped rows in order and write nothing, while behaving exactly as today when the caller asks for a normal import.

Today ImportCsvRows and ImportWorkbookRows each build an Appender for drawId right after the range checks, stop with notWritten if it is not valid, pass every mapped row to rows.append, and end with rows.finish. The mapping, row counting, progress steps, empty-line handling and the too-large and changed-file refusals are all tied to that one path. Nothing lets a caller read rows through this machinery without opening a write.

Writing a second pair of reader functions would copy the reader setup, the Mapping, the ProgressRun and every refusal, and the two would drift apart. A callback sink would be more general than anything needs for now. Instead I give both functions an optional pointer to a list of string lists, defaulting to null so existing callers keep compiling and keep writing. When it is given, no Appender is built at all: I keep the Appender in a std::optional, emplace it only when not collecting, and test isValid only then. A small take helper either appends to the Appender or pushes {number, name} onto the list and returns true. At the end, finish runs only when an Appender exists.

Some edge cases need care. refuseNoDraw still runs first, so collecting still needs a valid draw; that matches how callers will probably use it, but it needs a look. In a CSV, an empty line still counts as a row and adds nothing, so nothing is gathered for it. Workbook blank rows before the last row with text arrive as empty texts and are gathered as empty pairs, the same as they would be imported. The early ImportDone returns, when the CSV skip runs out or when last is below first, leave the list untouched. The list is appended to and never cleared, so the caller must pass an empty one. On TooLargeToRead or CannotOpenFile, rows read before the failure are already in the list. The caller has to treat any nonzero return as "ignore the list", though the header comment next to the existing one on what the importers return does not say so.

Elsewhere, the header declarations gain the defaulted parameter, and its comment says that with collected the functions write nothing and gather the pairs. The new feature that calls this lives in other files and is not part of this function's job.

Tests should pin down several things. With a list given, the 号码表 row count for the draw does not change, and the list holds the mapped (number, name) pairs in file order for the requested range. Empty CSV lines are skipped while blank workbook rows come through as empty pairs. A too-long CSV record still returns TooLargeToRead. Without a list, imports behave exactly as before, including the all-or-nothing transaction.